When a run's selected output is read back into its result record, the exchange columns are not recognised, even when the header plainly contains the molality column of the record's exchange species. The exchange values are then lost or land in the wrong columns. Exchange columns should be detected from the header whenever the record has exchange species.

Today HeaderHasExchange returns false unless ExchangeOn is set and the exchange part has a main entry. Only then does it look for "m_" plus the first exchange name among the header words. The trouble is that the record reading the output of a run is the result record, not the record whose SELECTED_OUTPUT block asked for the exchange columns. Its ExchangeOn switch is off, so the check gives up before it ever looks at the header. Its exchange species names are the same, though, so the header match on its own is enough evidence.

I am dropping the ExchangeOn condition and keeping both the LastMainIndex guard and the exact whole-word match. The exact match still stops a stray capital letter in another column, such as si_Quartz, from counting. I am building the column name once, outside the loop. The comment in the header file needs to describe the new rule. The test case that forced ExchangeOn on should now run without any setup, pinning that m_NaY is still found and parsed while the switch is off.